An unattended `quorvane print FILE` ends as soon as the job is handed over. A script cannot learn whether a CUPS job actually printed. It also cannot check, without wasting labels, which printer, page and barcodes a run would use. I want two things. The run should follow a CUPS job for a bounded time and fail unless it printed, with a way to skip the wait. And `print --dry-run` should report what would be printed where, on stdout, without printing anything.

Right now PrintFileUnattended takes a path, a printer name and a strict flag. It resolves the printer inline. A named printer missing from InstalledPrinters gets a MsgBox and returns false. A stored printer that is no longer installed gets a notice, and the jobs go to the current printer. A dry run needs exactly the same resolution before it does anything else, so I am pulling it out into UnattendedPrinter. It returns an empty string, with the message already shown, when the name is no printer. It uses platform::IsKnownPrinter so that ipp:// and ipps:// queue URIs count too. When the stored choice is missing it now returns the current printer's name explicitly. Before, the stale name was passed through to SelectByName.

Adding more bool parameters to PrintFileUnattended would make the call site unreadable. So I am bundling printer, strict, wait and waitSeconds into an UnattendedPrint struct. Waiting is on by default with a 120-second limit, and main fills the struct from the parsed command. DryRun returns an optional string. A value is text for stdout: the printer, its page and printable area through PageSummary, then the file's lines and their barcodes. Nothing means a message has already gone through the sink, and main exits with 1. The follow-up itself probably uses Printer::LastJob and the job-follow code, and only applies when PrintsThroughCups is true. Tests should pin down several cases. An unknown name is refused, and a URI is accepted. A stale stored printer falls back with a notice. A dry run leaves nothing printed and nothing stored. A job that is still unfinished when the wait runs out fails the run.